Log message formatting in LGLog::logv always goes through the C library's vsnprintf. For the common plain printf-style messages this is heavier than needed on a hot logging path. We want typical messages formatted faster, with no change in output and with full printf support still available for anything unusual.

Today logv copies the va_list and calls std::vsnprintf into a 512-byte stack buffer. A negative result makes it return early. A result that fits is used directly, and otherwise the string is built at the needed size. Every message pays for the full libc formatter, even one with no conversions or only simple %d/%s. I plan to put a lightweight formatter, lg_detail::formatPlain, in a new Logging/LGFormat.h. It handles the common subset and signals "not handled" by returning a negative value. It must follow vsnprintf's contract: return the full length it would need and never overrun the given size. That way the existing fit check and the larger-buffer path keep working unchanged.

On a negative result I take a fresh va_copy of args, because the first copy is already consumed, and rerun vsnprintf. A negative result after that still returns early, as it does now. The slow path further down probably still uses vsnprintf, so oversized messages only get the speedup on the first pass. Tests should compare formatPlain against vsnprintf for supported specifiers and pin down truncation and return-length behavior at the 512 boundary. They should also check that unsupported specifiers such as %f or width/precision return negative and still produce correct output through the fallback.